At start-up the pupils see nothing until the results file has been opened and checked. The start screen should appear and paint first. The results should be opened, and the backup copy made, right after that first paint, so the program seems to start at once. A failure should still show its message and end the program.

Today main calls show(Screen::FLINIZIO) and then copyAfterFirstPaint. FLINIZIO::load opens the results through model_.load before the screen is ever painted, and a failure keeps the screen hidden, raises the alert and ends the program. The backup already waits for the first paint through AfterFirstPaint. The file opening does not, so it still delays the first paint. I want a single Application::start that shows the start screen while a starting_ flag is set and then arms the after-paint hook. The hook gets a start->afterFirstPaint() call just before the backup, so the callback also has to capture start. For that, copyAfterFirstPaint needs a ScreenBase pointer, not a QWidget one, and afterFirstPaint becomes a virtual on ScreenBase that does nothing by default.

I'm keeping the deferral scoped to the program's start. Other code that probably shows FLINIZIO again should still open the file inside load, which is why load checks app().starting(). Edge cases: a click on LabAVVIO or Labarchivio can arrive before the paint, so each one first opens the file and stops if that fails. The exit button clears the pending flag so nothing gets opened on the way out. A failure after the paint must hide() the already visible screen. The test should cover three cases: the file opens only after the paint and the copy appears, a click that comes first opens the file at once, and a missing file gives one alert, ends the program and leaves the screen hidden.